When a print test waits for jobs and the wait falls short, the helper just hands back whatever was captured. The failure then shows up as a bare count mismatch, with no hint whether the deadline passed or the print server died. Two behaviours also have no test. First, when no temporary document can be made, the printer should be reported as not valid, no job should be sent, and a later print must not be refused as one still in progress. Second, printed text should start at the page corner with no margin, at its on-screen size.

Today the fixture's WaitForJobs simply forwards to the server's wait with a 20 s bound and returns the captured vector. Callers compare its size, and only one test appends the server's error log tail. The server's wait now reports how it ended: captured jobs plus whether it timed out or found cupsd gone. It is marked nodiscard, so the helper has to change anyway. I want the helper itself to EXPECT completeness and print the reason, the count asked for, the count captured and the log tail. That way every test gets a useful message without repeating it. I still return the jobs, so existing size checks keep working and read as plain statements of intent.

The second-print test wraps its click in a guard QObject with a 10 s single-shot that closes any active modal widget, so an unexpected error box can't hang the run. I want to drop that local workaround and rely on the window fixture to fail the test on an unexpected box and close it. I still need to confirm the fixture really does this for boxes the test didn't anticipate. If it doesn't, removing the guard would turn a failure into a hang.

In the removed-default-printer test, the server's wait now requires every known job to be finished, not just at least `count` completed. So CompletedJobTitles becomes reliable after the wait. Removing a queue makes cupsd forget its jobs, and I pin that with a JobCount of zero right after RemovePrinter. The only completed title afterwards should then be the second document's, "未命名原子", which is presumably the title the program gives an unnamed document. Checking that list proves the second print really reached a device under the expected title.

For the temporary-folder case, I point TMPDIR at /proc, where not even root can create a folder. I restore or unset the variable immediately after the print and before any assertion, so a failing EXPECT can't leak the bad value into later tests. The expectations are that the message is "Printer selected is not valid." and the server has no job. A second ordinary print must succeed and yield one captured job, which shows the in-progress flag was cleared on the error path. This assumes the program's temporary document honours TMPDIR, probably through Qt's temporary-file classes. That needs a look.

For layout, the server side gains PdfLayout, which reads pdftotext's word boxes in points from the top left. The memo gets two lines of twenty M's, giving exactly two words on one page. The first word's xMin and yMin must both be under 1.0, meaning no margin. Its width must match QFontMetricsF's advance of the word scaled by 72/96, within 3%. The line pitch must match lineSpacing scaled the same way, within 1 point. That pins the claim that the window's 12 pixels print as 9 points. It needs the QFontMetricsF include.

The M's make the width large and uniform, so the 3% tolerance absorbs font hinting without hiding a wrong scale factor. Measuring against the memo's own font, not a hardcoded number, keeps the test honest if the font changes.